The code that turns invalid UTF-8 into U+FFFD exists in several separate copies: the asset server, the outlook module, the backup code, and the path-to-text helper that calls GLib. Each copy can drift from the others. The shell also builds its own page URLs and hard-codes the scheme name, so it can disagree with the asset server's origin. We want one shared place for each of these rules, with the asset header documenting what it relies on.

Today the assets header exposes utf8_lossy, a hand-written maximal-subpart repair. percent_decode and the ".html" branch of serve_asset call it. Other modules have their own versions of the same rule, and the application turns paths into text with g_utf8_make_valid. I am moving all of these to the shared text::repair_utf8 and choosing the mode explicitly. Assets keep Repair::MaximalSubpart, so served documents and decoded URLs behave as before. path_text uses Repair::EachByte, and its comment should say it replaces each byte that starts no UTF-8 sequence. With that, utf8_lossy leaves the header, and the existing test keeps its name and expectations but calls repair_utf8 through a local lambda.

The scheme is currently a separate literal in the shell. I am adding assets::kScheme next to kOrigin and a static_assert that the origin begins with the scheme followed by "://". That way the two constants cannot fall out of step. The shell then registers that scheme and checks navigation against assets::kOrigin instead of bridge::kOrigin. It also drops its own origin_url for assets::page_url. The page_url comment must now promise what origin_url handled: "popup" and "/popup" both map under the origin, and "/" maps to the root. That mapping still needs a test.